Several command-line host tests, and some neighbouring test files, no longer match the project's formatter. A number of statements run past the column limit, and a few hand-wrapped calls are laid out differently from what the formatter produces. Because of this, running the formatter over the tests creates unrelated noise, and any format check will flag these files. I want the test sources brought in line with the formatter's output with no change in behaviour: same test names, same inputs, same expectations. That way later edits produce clean, focused diffs.

Right now the file mostly follows the formatter, but a handful of statements have drifted. The setup that writes `lone-surrogate.json` is one line that is too long. So is the `ProjectFileWithALoneSurrogate` entry in the bad-input table. In the save-failure test, the `PATH` `ScopedVariable` is too long, and so is the script written to `bin/open`. The same goes for the `find` on the attribute-folders summary and the `EXPECT_TRUE` on `newStamps.insert` with its streamed message. Two `RunProgram` calls are also wrapped by hand in a shape the formatter would not choose. These are the save-failure run and the first run in the stamping test. My guess is these came from edits made without re-running the formatter.

The fix is to run the project's formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only move the mismatch somewhere else, and the next formatter run would churn the file again. I could raise the column limit or fence these blocks off from the formatter instead. But that would weaken the rule for the whole codebase just to suit a few test lines, so I'd rather conform. The other test files that drifted the same way get the same treatment in one pass. These include the oversized-download suite, the script tests and the broken-project-file table. This keeps the whole test tree consistent.

The main thing to watch is that nothing changes meaning. String literals must come through whole. The attribute-folders expectation is a single literal, and the formatter should break the call before it, not split it. The `nul.json` contents are built with an explicit length of 26 so that the embedded NUL byte survives. That argument has to stay exactly as it is. The same applies to the NUL-carrying cases in the broken-file table. Raw strings such as the `\uDC00` path must keep their escapes untouched, because the test depends on the reader seeing a lone surrogate.

The parameter tables deserve a look too. The first field of each case is the test name that gtest reports. So `ProjectFileWithALoneSurrogate` and its siblings must keep their exact spelling, even though the entry now spans several lines. In the script tests the formatter will probably spread the long ctest option list one per line. That is noisy but harmless, as long as the order of the arguments is unchanged, since the check passes them straight through.

Nothing else in the project should need to change. No helpers, no test support code and no build files are affected. I still need to check that the formatter configuration the project uses is the one I run. A different version could lay out the braced initialisers differently and undo the point of the exercise.

No new test is called for. The existing suites should pass exactly as before, with the same number of cases and the same names. A dry run of the formatter over these files should report nothing left to change. That confirms the files now match the formatter, and any future drift will show up right away.